Opening the history store while another process is still creating its tables can fail or misjudge the layout version. The version check reads several things separately and can catch the other process halfway through. Opening should see a consistent state, whether before or after the other process's setup.

PrepareSchema calls ReadVersion on the bare connection and then decides from the returned version. It rejects a store newer than kStoreVersion, and in kRead mode it takes the read-only path. The comment I am writing down says ReadVersion can involve separate reads. Without a transaction, each read may see a different point in another process's table creation. Some tables could look present and others absent, or the version could disagree with what exists. That yields a wrong version or a spurious failure.

The fix is to wrap the read in one snapshot. I considered reusing BeginWrite, but that takes a write transaction, which is heavier and wrong for kRead mode. So I open a plain BEGIN on SQLite, where the first read pins the snapshot. On the other dialect I use REPEATABLE READ READ ONLY so every statement sees the same snapshot. I always ROLLBACK and ignore its status, since nothing was written and the version result matters more. A failed BEGIN is returned as the failure. Callers of ReadVersion that already run inside BeginWrite probably need no change, but that still needs a check. A test should race store creation against an open and show that the open never sees a half-built layout.